The grid's draw code adds the item's row and span, and its column and span, as ints and only then converts the sum to size_t for indexing. Static analysis flags this widening-after-arithmetic pattern. We want these warnings gone from the grid, with drawing behaving exactly as before.

In Grid::Draw, for each item I compute the end row and end column as i->row + i->rowSpan and i->column + i->colSpan. The addition happens in int, and only the result is cast to size_t before indexing xs and ys. A clang-tidy style check (likely the implicit widening of a multiplication or addition result) flags this because the sum could overflow in the narrower type before it widens. The fix is to cast each operand to size_t first and add in size_t. The same pattern gets the same treatment in the table's ShownRows reserve and in the OfferTable row callback, so the codebase stays consistent.

Casting each operand instead of silencing the check keeps the intent clear. For valid layouts, where row, column and spans are non-negative and inside the grid, r1 and c1 come out unchanged. Negative values would still need a look elsewhere, since casting a negative int to size_t wraps either way. A test should check that spanning items still get the same width and height.